The game's menus and dialogs can only be driven with the mouse and a few shortcut keys. Players using the keyboard or a game controller cannot move between controls, page through screens or press buttons, and the GUI cannot tell which device is in use, so it cannot show a focus highlight. We want full keyboard and controller navigation of the GUI.

Today the game module's wiring checks at compile time that the input module's logical keys share numbers with the GUI's keys. It checks this for Click, Cancel, Confirm, Hint, Inventory and Map, and it checks that the logical key count does not exceed the GUI's count. When the Gui module starts, it hands SetGuiInputHooks four hooks: key down, key was down, mouse position and mouse inside. The input module is gaining focus-movement, activate and paging keys, plus a record of the last device used. The GUI reads keys by number, so the static_assert has to cover the new range too. I check the first and last of the new keys and a couple in the middle rather than every one, because the keys are contiguous.

The GUI also needs the device, so the hook set gets a fifth member. I pass a small lambda that casts LastInputDevice() to int32_t. I do not want the GUI to depend on the input module's enum, so the assert also pins TInputDevice::Pad to TGuiDevice::Pad. It would be worth asserting Mouse and Keyboard as well. A test should check that the GUI's device follows the input module's device.